When memory runs out, a worker thread of the library can kill the whole process instead of surfacing std::bad_alloc. This happens because the thread's thread-local data and the C++ runtime's exception state are only allocated on first use, often in the middle of a throw. Every library thread and entry point should instead fail cleanly with an ordinary exception.

Today the library's thread-locals, such as serial_scope, come into being the first time a thread touches them. The C++ runtime's per-thread exception state is created the first time that thread throws. Both allocations are made by the system, and if memory has run out at that moment, the process ends rather than an allocation failing. So a fresh OpenMP team member, a std::thread in TrialRace or the 2q resynthesis, or a std::async task that first throws bad_alloc brings everything down. I'll add a function that touches a thread_local flag; since one block holds all of the library's thread-locals, that allocates them. It also calls abi::__cxa_get_globals to allocate the runtime's exception state. The runtime marks that call side-effect free, so I store the result in a volatile pointer to keep the compiler from dropping it. After the first call, the cost is one read of the flag.

Each task body then calls this before its try block: the fuse_block_to_gate team, run_shots, for_each_set, TrialRace, the resynthesis workers and the run_chunk_tasks lambdas. Python entry points should call it too; that still needs a look. The thread_local random_device in diagonalize_complex_symmetric is the same hazard, so it becomes one process-wide device behind a mutex. Both the device and the mutex are deliberately never destroyed, because a thread may still be drawing from it while the process exits. A test should check that a second call to the new function on the same thread does nothing, and that a worker's exception still propagates to the caller.